When a frame export is decoded, a rejected entry or frame can't be traced back to where it sits in the file. Rejections are only counted, and a few details are kept. Every rejected entry and frame should be reported as it happens, with the line where its entry starts, so users can find and fix bad input.

Right now FrameExport::Reject increments `rejected` and keeps a `details` entry only while `details.size()` is below FileSummary::kMaxRejectedDetails. Every entry past that limit is lost. An ExportedFrame also doesn't remember which line it came from. When the decoder later turns a frame down (too short, not from the spacecraft, and so on), it can't say which export line caused it. I'll add a `line` field to ExportedFrame and have AddFrame fill it. I'll also add an optional `onReject` callback that Reject calls for every entry, before the details cap is applied. That way the capped list stays as it is.

I'm using a std::function instead of a pointer to the decoder so this header stays independent of LogDecoder. DecodeExport sets the callback to decoder.RejectEntry, and it calls SetEntryLine before each InterpretFrame. The callback is optional, so other users of FrameExport keep their current behavior. A test should check two things. First, every bad entry reaches the callback even after the first kMaxRejectedDetails. Second, a frame rejected by the decoder carries the line where its entry starts.